The end-to-end test for interrupting the tool while it waits for input has its own private logic to tell whether the process is blocked in a read of standard input, found through /proc. Other end-to-end cases need the same check, and the harness also carries helpers that several places could share. Make that helper logic reusable across the e2e suite instead of keeping it local to single files.

The interrupt test defines same_file and waits_for_input in its own anonymous namespace. waits_for_input reads /proc/<pid>/syscall, checks that the call number is SYS_read, and takes the first argument as a hexadecimal descriptor. It then compares that descriptor's link with fd/0 by device and inode, so a duplicate of standard input, such as the one the emulator reads through, also counts. Other cases that want to act once the tool blocks on input would have to copy this. I plan to move both functions into a shared e2e header, reads_input.h, and include it here. The sys/stat.h, sys/syscall.h and fstream includes then go away from this file. interrupt_when_waiting stays as it is and calls the shared function.

The harness has the same kind of clutter. Its directory layout, tree collection and removal helpers, and wait_for_end, can move into separate e2e files such as working_directory.h. tool_command becomes a declaration in harness.h, so tests can see which command is run. The behaviour must not change. The interrupt cases, including the Windows-build skip for every signal except SIGINT, should still pass and still send the signal only once output shows the prompt and the tool waits in a read.